Save notes (the record of a dotenv save that did not finish) live inside the metadata file, and today any note is read by parsing the whole file into one JSON tree. A note nested extremely deep, or one that is unreadable and very large, can therefore keep the program from starting. Such a note should be set aside beside the metadata file, byte for byte, and reported, while any readable or newer-version notes are kept. When the metadata itself cannot be read, the error should tell the user how to recover. Notes must still be written in exactly the bytes earlier releases wrote.

Right now `loadMetadata` calls `parseJsonDocument` on the whole file, decodes the state from a `JsonReader` over that tree, and gets notes through `notesOf`, which looks up the notes member in the same tree. `loadSaveNotes` skips files that do not contain the member's name, but otherwise it builds the full tree too. When notes are present, `encodedMetadata` builds a tree with `AppStateJson::encode` over the redacted state, adds the notes member, and serialises it with `writeJsonDocument`. So every path that touches notes turns the entire file into a DOM. That is the cause: an entry nested 100,000 brackets deep, or a multi-megabyte unreadable blob, goes through the general tree parser before any note-specific check can act on it.

On the read side, I decode the state straight from the text with a string overload of `AppStateJson::decodeAppState`, and I wrap any `JsonDecodingError` in one new message from `unreadableMetadata`. That message names the file and says how to recover: quit, move the file out of its folder, and restart, because the vaults are read again from the keyring at the next unlock. For notes, a new `notesIn` keeps the cheap substring test. It then checks that the whole document is valid JSON with `nlohmann::json::accept`, which builds no tree, locates the top-level members through the `jsonspans` helpers, and passes only the notes member's raw text to `SaveNoteJson::decode`. The callback I pass lets the decoder set a bad entry aside through `storefile::setNoteAside`, using the metadata path. That function and the new `decode` signature still need a look on their side. `loadMetadata` and `loadSaveNotes` both go through `notesIn`, so a non-object document gets the same recoverable error.

On the write side, I want a single pass over the state instead of a tree. `AppStateJson::encodeMetadata` gets an overload that takes a member name and a writer callback, and `SaveNoteJson::write` emits the notes into that writer. With no notes, the output stays exactly the plain `encodeMetadata` bytes. `writeMetadataFile` is split out of `saveMetadata` so that the size limit against `maxSize_` still guards every write.

I also add `saveNotes(stored, notes)`. It tries to splice the notes into the file as it already stands rather than re-encoding the whole state. `withNotes` allows this only when the file starts with the compact `{"auditEvents":[` prefix, ends with `]}`, does not already contain the notes member name, and contains the sequence `,"secrets":[],"vaults":[` exactly once. That sequence cannot occur inside a string, because the quotes would be escaped. The member goes right before that sequence, which is where the sorted compact writer would put it. In every other case the function returns nothing and I fall back to `saveMetadata`. A read failure is swallowed so that the fallback can report the real problem. Empty notes always take the fallback. The header needs declarations for `notesIn`, `unreadableMetadata`, `saveNotes` and `writeMetadataFile`, and callers that record notes should probably switch to `saveNotes`.

The edge cases I care about are these. A hand-edited file with members out of order and extra whitespace must still be read, and it will only ever be rewritten by the full encoder. A note of a newer format must be kept and written back compact. An entry that has been set aside must not reappear in the next save's metadata.

The tests should pin several things. Written notes must equal, byte for byte, what an nlohmann tree with a `saveNotes` member serialises to, covering both note formats and an unreadable newer note, and they must read back equal. A note 100,000 levels deep, and an unreadable one over the size limit, must each land in a single `vault-metadata.json.unreadable-*` file holding exactly the entry's bytes, with a notice naming both paths. In both cases the program must still start and unlock, and the newer note must survive the next save.